Two board benchmarks each carry their own copy of the same Swedish resource and caller name tables and colour tables. One of them also has a private percentile helper so it can print a p99 column next to the min, median and p95 figures from the shared summary. The copies can drift apart, and the p99 sits outside the shared figures that every benchmark uses. I want one shared definition of the test names and colours, and p99 reported as part of the common summary.

Right now this benchmark defines kResourceNames, kCallerNames, kResourceColours and kCallerColours in its anonymous namespace. The other board benchmark defines identical arrays. The only difference is that this file also has a local percentile(ms, p) that sorts a copy and picks the nearest-rank value. print() takes min, median and p95 from bench::Summarise and then calls percentile(ms, 0.99) for the last column. Summarise already does the same nearest-rank sort and rank calculation, so that work happens twice and the logic lives in two places.

I am moving the four tables into one shared header in the tesk::bench namespace. Both benchmarks include it and add using namespace tesk::bench, so the existing unqualified uses still resolve. I could have moved percentile into the shared code as a free function, but Summarise already holds the sorted vector. Adding a p99 field to Figures and computing it with the same rank lambda as p95 is simpler, and any other benchmark gets the figure for free. print() then just reads f.p99, and the local helper and its includes become unnecessary.

For the edge cases, the rank is clamped to at least 1 and to at most ms.size(), so short runs still index in bounds. How Summarise handles an empty vector is decided before the rank code, and that early return needs a look so that p99 keeps its default of 0 in that case. A check should confirm that p99 matches the old helper on sample data, for example equal to the maximum when there are fewer than 100 runs. It should also confirm that the p95 output is unchanged.